Loading an XML file can still hand back a silently damaged value. The loader tries to reject references to characters XML forbids, such as "&#0;". But it reads the markup loosely. An attribute value like "<!--", "<?" or "<![CDATA[" makes it skip the real references that follow, so the value is cut off at a NUL without any error. Such a file must load as malformed, and so the settings file is moved aside rather than used. Separately, settings files in working folders whose names are not UTF-8 must be found, read and saved at their real bytes.

Right now IsFaithfulUtf8Xml does two jobs in one pass over the bytes. It checks that every byte sequence is strict UTF-8 naming an XML character. It also acts as a small markup reader: it tracks whether it is inside a comment, a CDATA section or a processing instruction, and outside those it decodes "&#...;" references and rejects values IsXmlChar refuses. The second job is the weak part. The scanner does not know about attribute values or document type declarations. A quoted "<!--" in an attribute therefore opens a "comment" that lasts until some later "-->". A reference like "&#0;" in the text after it goes unchecked, pugixml decodes it to a NUL, and the value is cut short. Any fix that keeps reading the syntax by hand has to reproduce everything pugixml does. That is a losing game.

So I am splitting the two jobs. The byte check needs no markup at all: UTF-8 validity and allowed characters hold for every byte of a document, whatever construct it sits in. What remains is to check references exactly where the engine would decode them. I will load with parse_default minus parse_escapes, so pugixml leaves text and attribute values with their references raw. Then I walk the tree myself and decode each pcdata value and each attribute value the way pugixml would. That means "&#N;", "&#xH;" and the five named entities; any other "&" stays literal. If a numeric reference names a character IsXmlChar rejects, the load reports Malformed. CDATA, comments and PIs never carry references, and pugixml already keeps them apart as separate node types, so the walk only touches node_pcdata and attributes. The engine also skips a document type declaration by default, so nothing inside one can hide anything anymore.

There are edge cases in the decoding. Overlong digit strings must not wrap, so CharacterReference clamps the value at 0x110000, which IsXmlChar rejects. A reference with no digits, or with no closing ';', is not a reference and stays text. Values without any '&' are left alone to avoid needless copies. Storing the decoded value can fail: set_value returns false, and std::string can throw bad_alloc. Both map to Unreadable, not Malformed, and the document is reset in every failure case. The NestingDepth limit is already checked before the walk, but I will walk iteratively anyway, going down to first_child and climbing parents for the next sibling.

The UTF-8 decoder is useful beyond this file, and I now need the reverse step (appending a code point as UTF-8), so both live in a shared utf8 helper. CharacterReference moves to std::string_view, since it now works on node values rather than file bytes.

The other half concerns names. QFile::encodeName and decodeName go through UTF-8. For a working folder whose name is not valid UTF-8, the round trip probably does not return the same bytes, so the settings path points somewhere else. I will route path conversion through FileNameBytes and FileNameText, which keep the folder's own bytes, in the loader, in ReplaceFileAtomically and its rename hook, and in the settings code (SettingsFilePath, SameFile, MoveAside). The other callers of QFile::encodeName still need a look.

The tests should cover two things. First, a libxml2 comparison over generated documents that mix comments, PIs, CDATA, a DOCTYPE, attributes and references in every order. It should check that a document loads exactly when libxml2 calls it well-formed, and that names, attribute values and texts then match. Second, settings start-up cases. Each attribute opener followed by "&#0;" or "&#x1B;" must move the file aside, and so must a forbidden reference inside an attribute or after real comments, PIs and CDATA. Folders with non-UTF-8 names should be checked by file checksum: the file is used, moved aside or created as expected, and a later save lands.